When a showdeck is loaded, a button's stored gain is taken exactly as saved. A missing value reads as 0 and silences the button. A negative, non-finite or very large value can make playback silent, odd or much louder than intended. Loaded gains should stay within what the sampler editor can set: unusable values should play at normal level, and large ones should be capped at the editor's maximum.

Right now ReadButtons sets d.gain straight from rows.GetDouble("gain", 0.0) cast to float. A row with no gain, or a database edited by hand or by some other tool, can give 0, a negative number, NaN, infinity, or something huge, and that value goes directly into playback. The fadein and fadeout fields already go through Bounded, which clamps them to a range, but gain is left open. I'll add a small ReadGain helper next to StoredGain. Any value that isn't finite or isn't above 0 becomes 1.0, meaning unity and unchanged playback. Positive values are capped at samplerEditorAudio::kMaxGain, the ceiling the editor and the automatic gain work to, which I'm pulling in through its header. I'm not reusing Bounded because 0 and NaN need to fall back to 1, not be clamped to a lower limit. I also don't want a low floor, since very quiet gains above zero are legitimate.

Tests should cover: NaN and ±infinity read as 1, 0 and negatives read as 1, a value above kMaxGain reads as kMaxGain, and an ordinary value such as 0.5 passes through unchanged. I should also check what StoredGain writes, so that save followed by load still round-trips cleanly.